Every change to a permanent data source made during a command list is written to the store straight away, so a list that touches a table many times saves it many times. Saves should instead wait until the outermost list ends. Reads from the store and service shutdown must still see every change.

Right now saveDataSource writes the table through saveStoredTable as soon as a permanent, named data source changes. Inside a running command list this means repeated full writes of the same table. I want saveDataSource to check NorvikDataSourceSaver::isWaiting(). If a list is running, it registers shared_from_this() with the saver and returns true. Otherwise it keeps saving right away. The saver is made a friend so it can call the private saveStoredTable when it flushes. Deferring has consequences elsewhere. loadStoredTable reads back from the store, so it must first call NorvikDataSourceSaver::saveWaiting(), otherwise it could read data older than pending changes. releaseObjects must flush too before the service ends.

Default rows are a special case. initDefaultRows and initDefaultRows_old save the rows a table starts from while it is loaded, and those must land before any change the list makes. So I'm splitting out saveDataSourceNow, which keeps the immediate save, and those two callers use it. Non-permanent or unnamed sources still return true in both paths. Tests should pin down three things: a save inside a list does not touch the store until the outermost list ends, a stored-table load in the middle of a list sees earlier changes, and release flushes pending tables.